The pressure correction's reading of the "timei" discharge series computes its interpolation weight with private code in the pressure-coefficient module. The run-control timei code interpolates the same series separately. I want one interpolation rule for the series, with the first row's value still holding before its time, so that the readers cannot drift apart.

Right now DischargesNowHeldWithLevel calls TimeSeriesWeight, which lives with the pressure coefficients. It finds r, the first row above t within rows 1 to NoTimei − 1. It computes f as max(0, TimeiTime[r] − t) divided by the row gap and caps f at 1. With fewer than two rows it returns r = 0 and f = 0. That duplicates the timei interpolation the run-control side already owns, and it makes the group discharges depend on the pressure-coefficient module. I plan to read the row and weight from the timei weight in runcontrol instead. I keep the one part that is specific to this reader, holding the weight at 1 so the first row holds before its time, as a local min(weight, 1.0). Then I delete TimeSeriesWeight and its declaration, and I update the header comment on DischargesNowHeldWithLevel.

What I still need to check is that the shared weight matches the old behaviour at the ends. With fewer than two rows the reader must still use row 0. Past the last row the weight must not go negative, because I no longer clamp at 0 here. A test should fix the value at four points: before the first row, between two rows, after the last row, and with a single row. It should check both the group flows and the returned level.